Looking up an entry's text by its id is written out three times: in the main page display, in the popup lookup, and in the id-based text helper. Each opens the entry store and reads the "a" field on its own. I want one shared way to read an entry's raw GBK text, so these callers stay consistent and easier to maintain.

Today, shownr, LookUpForPopup and EntryTextById each do the same steps. They open a TSQLiteDatabase on EntryStoreName with EntryStoreKey, get a table from search::EntryStatement(id), stop when Count() is zero, and read FieldAsString of the "a" column. Only the last step differs. shownr and the popup pass the raw GBK string to entry::BuildPage, while EntryTextById converts it with ui::FromGbk. So the shared piece is a function in the search namespace, next to BuildListFill, that returns the raw string as an optional: empty when there is no row. It does no conversion, because two of the three callers want GBK bytes. Store errors still surface as ESQLiteException, as they do now.

Each call opens its own connection, just as the inlined code does, so connection lifetime stays the same. The three call sites then shrink to checking the optional. Two of their files need to include the header. A test should check that a known id returns the exact "a" bytes and that an unknown id returns empty rather than an empty string.